Today a remote SCPI client can change the card while the operator keeps working the same controls on the panel, so the two can fight. Clients also have no place to load or save configuration files through MMEMory. A client should be able to lock the front panel out until it gives it back, the operator takes it back, or the client leaves. The status line should show which client holds the lock. The operator should choose which folder clients may load and save from.

The remote form now only knows whether it is listening and which clients are connected. StatusText gives the address and client count, and commandsRan makes the main window redraw. Nothing lets the window know that a client has taken the panel, and nothing names a folder for MMEMory files. I keep the lock state inside ScpiServer, since that is where the sockets and their leaving are known. The form only asks it for lockHolder(), passes on a lockChanged signal, and offers a Local button that calls unlock(). The main window listens for lockChanged and disables its pages, group boxes and menu actions itself. Doing it that way keeps the form from having to know the panel's widgets.

There are some edge cases. Stopping the server resets server_, so the lock is given back with it. When the form is destroyed, I disconnect from the server so its last signals do not reach a window that is half gone. The folder is picked through the dialogs interface, so the test can feed in a temporary folder. The test should check that storing a state writes into that folder, that the panel is disabled and the status reads "Remote: locked by" plus the client, and that SYST:LOC, the Local button and the client disconnecting each give the panel back.